Every number box in the calculator dialogs currently takes two separate calls: one to exchange the value and another to check it against its allowed range. Nothing ties the check to its box. The range check only knows which box to refocus through whichever box was exchanged last, so a misplaced or missing range call goes unnoticed. I want each numeric field to declare its range in the same place it is exchanged, so a box cannot lose its range check, and an error always returns focus to the box that caused it.

Today DataExchange::Number records the edit id in m_lastEdit and reads the leading number, which is cut to kReadLength characters. If that fails, it calls Fail with the not-a-number message. A separate Range call then checks the value it is handed, only when saving and not already failed. When that value is out of range, Fail is called with RangeMessage. Fail looks up m_lastEdit to refocus and select the box. So the right box is highlighted only if the Range call sits right after its Number call, and Range checks whatever double it is passed, not necessarily the field just read. Both dialogs pair the calls by hand, which is the fragility.

I will fold the range into Number as a parameter. After a successful read, Number checks the stored field. The box gets focus because Fail now takes the QLineEdit directly, so m_lastEdit goes away. The const std::string& overload of Fail existed only for RangeMessage's result and can be dropped, since that string binds to string_view. Behaviour is otherwise preserved. Loading writes 15 digits and does no check. A non-number leaves the field unchanged. An out-of-range number stays in the field. Bounds are inclusive, and NaN still passes because Refuses presumably compares. The header comment and both dialogs' DoDataExchange need updating, and other callers of Range probably need a look. Tests should pin down that a bad value in the second box focuses that box, that the first failure stops later checks, and that bounds and NaN are accepted.